The benchmark binaries (the analysis one and the geometry one) each have their own copy of the logic that re-runs the binary to take measurements: detecting the measuring flag and building the single-thread and full-thread commands. This should live in one shared place, so every bench behaves the same and a fix lands once.

Right now main in bench_analysis checks the measuring run with a strcmp of argv[1] against "--measure". It builds the self command by quoting argv[0] and appending --measure. For the single-thread run it prefixes "ZORQ_NUM_THREADS=1 ". bench_geometry repeats the same lines almost word for word. Any change to the flag name, the quoting or the thread variable would have to be made in each file. I'll move this into a small bench header offering is_measuring_run(argc, argv) and measuring_command(argv0, single_thread). Each main then asks for the one-thread command and the full command, instead of gluing strings together. That also lets me drop <cstring> from both files.

The helper has to reproduce the current command strings exactly. That means argv[0] in double quotes, the flag, and the env prefix only in the single-thread case. It must also keep the argc > 1 guard, so a bare invocation is still the parent run. Other bench binaries probably have the same pattern and need a look. A test should pin down the exact strings both calls produce and the flag detection with and without arguments.